The fsimage code keeps its own file-descriptor wrapper and read/write helpers, while a shared platform library now provides the same facilities. Both copies have to be maintained and can drift apart. The image-detection code should use the shared platform version so there is only one implementation.

DetectInFile opens the image with OpenRegularForReading and holds the descriptor in a UniqueFd. Its ReadAt lambda calls ReadFullyAt and compares the result against the requested size. All of these come from the fsimage-local unique_fd header. The shared platform fd header probably offers equivalents under the platform namespace: UniqueFd, OpenRegularForReading and ReadFullAt, the last being the renamed positional reader. I switch the include and qualify each name with platform::. I keep the overflow guard against INT64_MAX and the off_t cast exactly as they are.

The other fsimage users need the same switch: the header and image writer, the squashfs builder and the zip reader. That includes WriteFully becoming WriteFull, ReadFully becoming ReadFull, and SameFile. Only after that can the local header go, and I still need to check for remaining includes of it. Tests should confirm that detection behaves as before: an unopenable path yields kImageKindNone, and a short read at the end of the file makes Classify see a failed read.